The Transmission RPC client source does not match the project's formatting style, and neither do the qBittorrent client and the tests for both. Several lines run well past the width the rest of the code keeps to. Switch cases are crammed onto one line with their bodies. Long argument lists break at inconsistent points. This makes the files harder to read and review, and it makes a style check fail or produce noisy churn later. The wanted outcome is that these files follow the project's formatting without any change in behaviour or in message text.

The Transmission RPC client works as it is, but its layout drifts from the rest of the codebase. In `StateName`, each `case` and its `return` share one line. The same is true of the outcome switch in `Add`, where the case, the assignment to `result.status` and the `break` all sit together, and of the one in `Confirm`, where each case but `kDone` returns `FromCall<ConfirmResult>(...)` on the same line. Many `call.message = QStringLiteral(...).arg(...)` statements in `Rpc` run far past the width everything else keeps to. The `torrent-set` and `torrent-get` calls carry nested brace-initialised argument lists that are aligned under the opening parenthesis and still overflow. The signature of `Confirm` is also too long for one line.

The qBittorrent client and both test files drifted the same way: long form-body concatenations, `.arg(shown)` chains, a `kFields` array, and JSON accessor chains that are either squeezed onto one long line or split at arbitrary points. I will run them all through the project's formatter, which probably already has a configuration defining the column limit and the case-label rule. Doing this in one pass keeps the style consistent across the seeding clients and their tests.

Reformatting by hand is the obvious alternative, but it would produce another personal layout that the next automated pass would rewrite anyway. Loosening the formatter settings so short case labels may stay on one line is also possible. It would still leave the over-long message lines, though, and the rest of the code already puts case bodies on their own lines. So the right move is to let the tool's output stand: every case label on its own line, with its body indented beneath. Long `QStringLiteral` calls break after the `=`, or before `.arg`, with one chained call per line where needed. Nested RPC argument lists hang from a broken `Rpc(` call.

The main thing to watch is that only whitespace and line breaks change. Some messages are already split into adjacent string literals, for example the HTTP 403 messages about the rpc-whitelist and the qBittorrent ban. Those literals must still concatenate into exactly the same text, because callers and tests compare and display these messages. The `.arg()` chains keep their order: in the HTTP status message, `.arg(shown)` must still come before `.arg(answer.httpStatus)`, or the placeholders would fill wrongly. The switch statements keep every enumerator and the same `break` or return for each, so exhaustiveness warnings on `Call::Outcome` behave as before. The formatter will not touch the logic in `Confirm` that computes `result.status` from `complete`, `error`, `checking`, `seeding` and `pausedAsAsked`. It may only rewrap the message concatenation that includes `errorString`.

Besides this file, the qBittorrent client's `Login` and `Api` need the same treatment, as do the two integration test files. In those tests the fields array is realigned into columns, and the `ConfirmUntilSeeding` and `ASSERT_EQ` lines are wrapped. Any other source still out of format probably deserves a look too, so that a later check does not flag it.

No new test is needed, since behaviour does not change. The existing integration tests against transmission-daemon and qBittorrent should still pass unchanged in meaning. That includes the test that expects the wrong password to be refused and never shown, and the one that expects the release to reach "seeding" at full progress. A formatter check over these files should come back clean, which is what keeps them from drifting again.